Every control kind's create function repeats the same steps: make the window, take a table record, destroy the window if the record cannot be had, set colours, then register. The copies already differ, and spin has its own ordering. Each kind should share one creation path so they behave alike on failure.

Today create_button calls create_control_window with "Button", the text (or an empty string) and flags | BUTTON_STYLE. It then takes a record from control_table() with table_allocate, calls DestroyWindow if that fails, and hands everything to register_control with BUTTON_KIND. Text and spin repeat these steps, and each also sets both colours to COLOUR_NONE. Spin further needs the number resolved by table_number_of and an up-down made before registration. I want one create_control that takes a designated-initializer argument struct. That struct holds a colours value and an optional attach callback with its data, so spin's up-down can be built without giving spin its own copy of the sequence.

Button never reads its colours, so I leave them at the default 0, which matches the record as it is today. I keep the empty-string fallback for null text. A test should check that a button still gets created and registered under its number with BUTTON_KIND. It should also check that when the record cannot be allocated, the call returns 0 and no window is left behind. A test can also make sure that text and spin records still start with COLOUR_NONE.